The schema record tests are spread over many small cases that each build a fresh document to check a single edge. Examples are a whole test just to reject field numbers that name no field, and another just to see that bounds of an empty document answer nothing. The suite is growing and these one-line cases add setup and noise without checking much. I want each edge check folded into the main test it belongs to, with a short message saying which edge it is. The suite should be shorter and easier to read, and should still fail on the same kinds of regression.

Right now `FieldNumbersOutsideTheStringsHaveNoBuffer` makes its own schema and loops over 0, -1, `FIELD_SHEETSIZE` and 99. For each one it checks that `schema_field` gives nullptr, that `schema_field_capacity` gives 0, and that `schema_set_field` refuses "x". The parameterised `CopiesAreCutAtTheFieldsCapacity` already holds a schema and a field number for every field kind. So the most useful part, refusing writes to a field that does not exist, fits there as one more check on `c.number + 100`, with "no such field" as the failure message. That number is probably past every real field, but I should check against the field enumeration, since the largest case is `FIELD_USER1 + 9`. I have to be honest that folding it in this way drops the nullptr and zero-capacity checks for the listed numbers. If those getters matter on their own, I should check whether another test still covers them before I delete the standalone case.

`BoundsOfAnEmptyDocumentAnswerNothing` does the same kind of thing for `bounds_Schema`. `BoundsCoverSheetMarksPortsAndTitleBlock` starts from the same `make_schema()` document before anything is appended. So I can set `Rect r{5, 5, 5, 5}` at the top, expect false with the message "an empty document", and expect the rectangle unchanged, all before the no-connect mark, port and frame go in. The later bare `Rect r;` declaration then has to go, because the same `r` is reused for the `ASSERT_TRUE` call. That is fine, since a successful call fills it in. The order matters: the empty check must run before the first `dlist_append`, or it would be testing a non-empty document.

The other test files get the same treatment. The subsheet lookup moves into `CountsByKind`, and the headerless title block record read moves into the read-back test. This one should match them in style and not keep separate fixtures for single assertions.

What the tests must still pin down: a failed bounds call leaves the caller's rectangle exactly as it was, and setting a field number that names no field is refused, not written. Both sit next to the positive paths that share their setup, so a regression in either shows up in the test that already covers that area.